Several sources and tests no longer match the project's current formatting settings. A formatter run over them would rewrap long string arguments, join short functions and case labels onto single lines, and collapse an empty anonymous namespace, so a format check flags these files and unrelated reformatting leaks into later work. Bring the affected files, including the status bar test, into line with the formatter's output without changing any behaviour, user-visible text or test expectation.

The status bar test fills its data table with long status messages split across adjacent string literals inside QStringLiteral, with the continuation aligned under the first literal. It also has an empty anonymous namespace spread over three lines. The production sources have the same kind of drift: statements wrapped well short of the line limit the formatter now uses, single-statement function bodies and case labels on separate lines, and N_ constants broken right after the opening parenthesis. The cause is probably a change in the formatter configuration that the files were never re-run against, so I am reformatting, not rewriting.

I mean to take the formatter's output as it is, not hand-tune each spot. Hand edits would drift again on the next run, and the point is that a format check passes cleanly. In the test that means each split QStringLiteral breaks after its opening parenthesis with the literal pieces indented beneath, and the empty namespace sits on one line. Elsewhere the breaks move: some calls join up, some wrap earlier, and test data rows split after the name column.

The main risk is the text itself. Adjacent literals concatenate, so moving a break must not add, drop or shift a space. "Press " and "Ctrl+Z" must still join as before, and so must the path fragments around "/.local/share/". The translatable N_ strings also need their bytes unchanged, or the translation lookup breaks. No tests change in meaning. The existing suites, including the status bar expectations on which trailing sentence is kept, should pass untouched, and the formatter should then report nothing for these files.